The windowed form of response cleaning is going away, but the cleaning fuzzer and the unit cases still include its header and call it. They need to check only whole-response cleaning, both into another string and in place, so they keep building and testing what remains.

Right now the fuzz target works out the expected cleaned text and result from a literal reading of the rules. It then compares them against CleanResponse into a second string and in place. After that it does the same with CleanResponseInWindows, using a window of 1 + raw.size() % 13. The parameterised unit test also loops over windows of 1, 2, 3, 4 and 7, so that tags, echoes and result codes get split across edges. Both files include CleanResponseWindows.h. Once the windowed reader is dropped, neither would compile.

I'll remove those includes and the windowed checks, and keep the whole-buffer checks as they are. That means the result matches expectedResult, the cleaned string matches expected, and it is no longer than raw. The fuzzer's header comment also has to stop mentioning the small window whose edges fall inside tags. Any other caller of CleanResponseInWindows, and any build entry for its source, probably still needs a look. No new test is needed, because the remaining checks already pin the two cleaning forms to the slow reading.